When a Newton-type run converges to a multiple root and then stalls because the denominator becomes exactly 0, the one-line verdict reads like a breakdown at an arbitrary critical point. It does not say that f was 0 there too, and it gives no last error. Refining a reference root near a multiple root can also fail, because f/f' never gets small enough. I want the stall text to report the zero-over-zero case and the last error, and I want multiple roots accepted as reference roots while critical points where f is not 0 are still rejected. Tests should lock this down, along with the option and quick-sweep paths that have no coverage yet.

In `verdict_text`, the `stalled` case appends "after converging …" when `reached_root` is set. It then ends with the method's denominator text and "at x = …" unless `event_step` equals `steps`. In `shape_verdict`, a zero denominator sets `reached_root` from `ending.breakdown.f_zero`, but that fact is not carried to the text on its own. So for the quartic started at -9.963219963219963, the reader sees "f' = 0 at x = -1.99999…" and cannot tell that f vanished too. That is the benign 0/0 ending of a run that reached its floor. The 0.25 start is different: it is a true critical point with f = -8.5, and the text is the same shape for both.

I will add a `zero_over_zero` flag to `Verdict`, set in the stalled branch from the same `f_zero`, and have the text add " and f = 0". When a floor was found and a final error exists, the "after converging" clause also gets ", last error" followed by the error in two significant digits. I keep this behind `floor_step && final_error` so that a stall without a measured floor does not print a number it lacks. The 0.25 case must keep its exact text, "stalled at step 0: f' = 0 at x = 0.25". A test pins that string, plus the substring "last error 3.8e-11: f' = 0 and f = 0 at x = -1.9999999999616744" for the far start. It also pins the full converged line for -0.5, with "error floor 7.1e-07 from step 32", so the floor wording is fixed too.

The reference-root check is the other half. Today `is_root` accepts a refined x only if f is exactly 0 or |f/f'| is at most 2^(-bits/8) scaled by max(1,|x|). That bound is tuned for a multiplicity up to 8 refined to the noise of the precision. Near a triple root, rounding in f and f' can leave the quotient noisy, so a genuine root may fail the test. I will not loosen the quotient bound, because that would let poles of f/f' through. Instead I add a second acceptance: |f| at most 2^(-bits/2) times max(1,|f_start|), where f_start is f at the refinement's starting point. A critical point with f far from 0 keeps |f| near its start and is still rejected. `refine` has to pass `function.at(start).f` into `is_root`.

There are edge cases for `refine_root`. A double root with no sign change, such as `double_root` from 1.2, must still come back as 1. A root out of reach, -2 from -1 within 0.01, must give nothing. The cubic from 0.5 must give nothing as well, since its real root is at -1.77 and outside the window of 1. The quartic's critical point at 0.25 with f = -8.5 must also give nothing. The simple root √2 and the quartic's root at 1 must still be found.

I also want tests on paths with no coverage yet. With `max_steps` = 10 from -3, the verdict should be `max_steps` with 10 steps, root -2, a rate near 2/3 and no floor step. A looser `tolerance` should converge in fewer steps, with a final error above 1e-12. `run_quick` should agree with `run` on outcome, steps and reached root across a spread of starts, including NaN and the far quartic start. The `reached_root` comparison allows for a converged outcome, where the full verdict may not set that flag.

Finally, the triple-root floor test switches MPFR precision through "mpfr:200". I will record `scalars::mpfr::default_precision()` before the loop and check that it is unchanged after, so that a run that leaks its precision into later tests gets caught.